The standalone host's test-double bitmaps need a test that pins down two things. A row read has to start at the x and y it is asked for. A copy into a custom position has to land at its placement, scaled to it, with the fill colour everywhere else. Cropping a region render depends on both, so a wrong offset or a missing fill would quietly corrupt the cropped frames.

The region-render crop relies on the host's bitmap storage doing two things. GetLinearPixels must read from the x and y it is given, not from the row start. CopyImage with COPY_IMAGE_CUSTOM_POSITION must place the source at the BitmapInfo's custom X and Y, scale it to the custom width and height, and paint the fill colour on every other pixel. The existing file tests image files and their refusals, but I know of nothing that checks these storage behaviours directly. If they are wrong, crops probably come out shifted or keep stale pixels, and no test would notice.

I'll write one focused test. It fills a 2×2 source so each pixel's red equals x and its green equals y. Reading one pixel at (1,1) must give red 1 and green 1, which proves the read honours its start. It then copies into a 4×3 target with custom X 1 and a 2×2 placement, using fill 9, and checks that the copy returns 1. Custom Y is left at its default, which I assume is 0. The row-by-row red values then pin the placement: columns 1 and 2 of the first two rows carry 0 and 1, and everything else is 9, including the whole third row below the placement. The source and placement are the same size, so the scaling here is identity. That is enough to catch offset and fill errors without guessing at resampling. If the host's storage fails any of this, I'll fix it there.